The header for the tendril code describes missions 20 and above as if no tendrils exist there. They are in fact created at room entry as in any other mission and then simply stand frozen. The documentation should state this, so that nobody relies on an empty tendril set in late missions or "fixes" creation to match the comment.

The file comment says "nothing grows or moves in missions 20 and above". The comment on kNoTendrilMission calls it the first mission where no tendril grows. Both read as if late missions have no tendrils at all. As I understand room entry, CreateRoomTendrils makes the tendrils unconditionally. That is kTendrilsPerSide, ten, of side 0, plus ten of side 1 when the mission is kTendrilSide1Mission, 6. The mission-20 cutoff only keeps the update from touching them, so they exist and are drawn but never change. I still want to confirm that the update path is the only place kNoTendrilMission is tested.

I correct the comments and leave the constant's name alone. Renaming it would touch every caller for no behavioural gain, and the misleading part is the prose, not the identifier. The CreateRoomTendrils comment should spell out the counts and say "in every mission", so the frozen case is explicit. A test should pin down three things. Mission 6 yields twenty tendrils and other missions ten. A mission at 20 or above still yields ten. Their state is unchanged across update ticks, while below 20 it advances.